Two statements in the SVG graphic decoding code run past the project's line-length limit: the call to rsvg_handle_get_intrinsic_dimensions in SizeOf and the render condition in TSVGGraphic::Decode. They should be wrapped so the file passes the formatter cleanly and matches the surrounding style. Behaviour must not change.

In SizeOf, the call to library.rsvg_handle_get_intrinsic_dimensions passes seven arguments on a single line. In Decode, one if condition holds both the context.Ok() check and the rsvg_handle_render_document call with its four arguments. Both lines are too long. The exact column limit is whatever the project's formatter config sets, which I should check rather than assume. The fix is purely visual. For the dimensions call, I break before the last argument, &viewbox, and align it under the opening parenthesis. For the condition, I break after the || so that each operand sits on its own line.

I keep the logic exactly as it is. I do not use the wrap as a chance to pull the render result into a local variable, because that would change the diff beyond formatting. Short-circuit order stays the same, so the render call still runs only when context.Ok() is true. DamagedData() stays the single statement guarded by the if. Argument order is unchanged in both calls. No test needs to change. The existing SVG decode tests simply have to keep passing, and a formatter check should report the file as clean.